When a signed item cannot run as it was checked, the plan says it fails with error code 52. It says this even when its if_program, which the plan does not start, could still pass the item over. In that case the item only fails if the program lets it run. The plan should say exactly that instead of reporting a certain failure.

Today MarkSignedFailure sets the outcome to kFails for every signed item that gets past its early checks and cannot run as it was checked. The checks cover items that are skipped, not reached by the run gate, already done, or already skipped or failing. They do not cover an item whose conditions were judged with a verdict of kProgramNotRun. That verdict means the plan did not start the if_program, so the program still decides whether the item runs. Marking it kFails overstates the result. I keep the outcome at kRuns and set a new fails_if_run flag in that case. fail_code and why are probably already set by this point, and OutcomeText can then say "runs if its if_program lets it, and then fails". I could have made the early return skip such items entirely, but that would drop the code-52 prediction altogether.

PlanConditions already turns a missing program, and now one this account cannot start, into kProgramFailed. So only a program that can really be started keeps the verdict kProgramNotRun. The run prediction also needs a branch for this case, and I still need to look at where it is built. Tests should pin three things. An if_program with a signed item that is refused gives the conditional outcome, the conditional prediction, and one refusal warning. A condition that passes the item over means it is never checked. A missing or unstartable program still fails outright.